A later start hands its invocation, which may be a sign-in link carrying tokens, to whichever process made the handover pipe first. Today it only checks that this process belongs to the same user. The invocation should go only to this same program, running for this user at no lower integrity level.

Today `create_handover_pipe` gives the pipe a protected DACL that grants access only to this user's SID. On the sending side, `deliver` asks `GetNamedPipeServerProcessId` for the server and passes it to `runs_as_this_user`, which compares token SIDs and nothing more. A sandboxed or low-integrity process of the same user, or some other program of theirs, could make the pipe first and still pass. I will keep `runs_as_this_user` as it is and add `runs_this_program_for_this_user`. It requires the same user, an integrity level at least ours (read from the last sub-authority of the mandatory label), and the same image path. The path comparison ignores case, the way the file system does. Any lookup that fails means false. I put the shared `OpenProcess` call into one helper. On the server side, the pipe's descriptor also gets a mandatory label at our own level, so no lower process can write to it. If our level cannot be read, creating the pipe fails.

`deliver` should refuse with "the running instance is not this program". After a server passes, this start may grant it the foreground, so the grant is passed in through `claim_single_instance`. A test should run a copy of the test program from another path as the first instance and check that the handover is refused. `ChildProcess` therefore needs an optional program path.